The board window has two display problems. On a scaled screen, such as one at 200%, the board looks soft, because it is drawn at the window's logical size and then stretched. Also, while the computer thinks, its search draws and erases rings from another thread. Those calls can still be waiting when the chosen move's stone is drawn. A late erase can then wipe that stone, and the last-move cross can end up on two stones. The board should be drawn sharply at the screen's own pixels, and the thinking display should always land before the move it led to.

Today the backing image is created at `size()` in logical pixels. At a device pixel ratio above 1, Qt scales it up when painting, so lines and stone edges blur. I will size the image at `DeviceSize()`, meaning `size()` times `devicePixelRatioF()`, and set its device pixel ratio to match. The geometry and every `QPainter` call can stay in logical pixels. A full repaint must also happen when only the ratio changes, for example when the window moves to another screen, so `paintEvent` compares both the image size and the ratio.

The ordering problem comes from how other threads reach the window. Their calls are handed to Qt's event queue and run only when the event loop gets around to them. Meanwhile the window thread draws the computer's stone directly. Suppose the search draws a ring on the point it will play, then erases it, and that erase is still pending. The stone then goes down, and the pending erase removes it afterwards. I cannot fix this by reordering Qt events.

Instead, I want the view to keep its own queue of display calls, guarded by a mutex and holding nothing but the calls. The window thread drains it in order whenever it paints, draws or waits for the computer. A free `ApplyQueuedDrawing()` reaches the single view through a static pointer so the wait hook can drain the queue before processing events. I will record the owning thread's id at construction and compare against that instead of asking `QThread`. Each public display call then either enqueues itself or drains the queue and draws at once.

The cross needs care too. A full repaint while the computer thinks marks the human's stone. The old code cleared only the stone of move n−3, and only when `g_stackCount > 2`. A search can hold the engine's stack during a paint, so I will count on the game record and remember which point a full repaint marked, then clear that mark when the cross moves on.

Tests should cover these cases. A worker draws a ring and erases it at (5,5), then the window thread draws a white stone there. After processing events and draining the queue, the stone must still be white and keep its black rim. The existing cross-thread test should drain with `ApplyQueuedDrawing()` rather than `processEvents`. A test run with `QT_SCALE_FACTOR=2` should find an 800×800 image with ratio 2, one-logical-pixel grid lines two device pixels thick, and stone edges that are not uniform 2×2 blocks.